Some of the ground-painting code does not match the project's formatter output, and neither do the related background-painting sources. Several calls and expressions run past the column limit, or are wrapped at odd points. A trailing comment in the ground style struct is not aligned with the comment on the line below it. Running the formatter over these files should produce no changes. That keeps later diffs limited to real edits and stops format checks from flagging untouched code. Rendering behaviour must stay exactly as it is.

The code already does what it should. Only the layout differs from what the formatter would produce. In `SidesOf`, the `s.right` expression breaks after `"block"` even though `"pillar"` fits on the first line. The `s.left` expression just above it already packs `"pillar"` onto its first line, so the two are laid out inconsistently. The `crust` comment in `GroundStyle` is not aligned with the `faceWidth` comment. In `HullBase`, a one-line `for` loop that calls `Sphere` is too long and needs its body moved to its own line. In `PaintGround`, the `FillShadedOutlined` call wraps early, before `ph / 2`, when more arguments fit on the first line.

I'm applying exactly what the formatter emits rather than rearranging things by hand. The project's limit is probably about 100 columns, judging by where the new breaks land. For the same reason I'm not introducing local variables to shorten any of these lines. That would be a real code edit, not a layout fix. The companion background file, with the `Gradient` calls, `cairo_curve_to` and the `Gradient` signature, gets the same treatment in the same change so the whole set is consistent.

Nothing semantic moves. The boolean operands in `s.right` keep their order, the loop bounds and step stay the same, and the `FillShadedOutlined` arguments are unchanged. The best check is that the formatter's check mode passes and the build succeeds. Any existing rendering or golden-image tests should produce identical output, since no numeric value or call changes.